The source files have drifted out of a consistent style. Several lines run past the project's column limit, one function's parameter continuation is indented too far, and the trailing comments in the Paeth filter loop are not aligned with each other. The test files and the capture/delivery code have the same problem. I want the code brought back in line with the project's formatter, so that anyone who runs it gets no spurious changes and later reviews show only real edits. Nothing about behaviour should change: the PNG bytes, error messages and tests must stay exactly as they are.

In the PNG encoder, a handful of lines are longer than the formatter allows. These include the `filter_candidates` signature, the `candidates` pointer array in `filter_row`, the `helpers.emplace_back(encode_strip, ...)` call, the `tail` array that splits the Adler checksum into bytes, and the `write_file(...)` check that returns `failed(state.message)`. The second parameter line of `encode_png_rgba` is indented four columns past the opening parenthesis, so it does not line up with the first parameter. In the Paeth loop, the `// |p - a|` and `// |p - b|` comments sit in a different column from `// |p - c|` on the longer line below them.

None of this is a logic problem. It makes the file noisy, though: the next person who formats it would get these changes mixed in with whatever they actually meant to change. So I would rather format everything in one separate, purely mechanical pass.

I'll run the formatter and not rewrap by hand, because the right result is whatever the tool produces. That matters most in the other files, where the tool also joins lines that now fit. One example is the `if (settings.monthly_folders)` statement in the delivery code, which collapses onto a single line, and a manual pass would probably miss those. For the same reason I won't rename anything or simplify expressions while I'm here, such as the ternary absolute values in the Paeth loop. Any change beyond whitespace would defeat the point of a clean formatting pass.

What I need to watch is that only whitespace and line breaks change. The `[[gnu::optimize("O3")]]` attribute on `filter_candidates` has to stay attached to the function. The comment above that function, about each filter having its own loop so it can be vectorised, stays as it is. The `helpers.emplace_back(encode_strip, ...)` call that hands a strip to a helper thread keeps the same arguments in the same order, just wrapped. The unbraced `if` that now spans two lines before `return failed(state.message);` still guards only that return. The following `return out;` stays outside it, which is easy to get wrong if someone later adds a line between them. The raw-string regexes in the end-to-end tests must not be touched inside the literal. The formatter only breaks around them, and I'll check that.

The same pass covers the test files and the capture code. That includes the `job_of` pixel loop, the `MAX_FILE_NUMBER` loop in the save test, the `copy_image_with_retry` call, the `Case` struct comments, the xdotool argument list, the `save_png_file` signature and the `ports.record` call. These should land together so the whole tree is consistently formatted at once, rather than file by file over time. If there are other files I haven't opened, they probably need the same treatment, and I should run the formatter over the whole project, not pick files by hand.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The encoder tests and the end-to-end delivery test, which compares the saved file with what is pasted from the clipboard, must pass unchanged. Encoded output should be byte-for-byte the same as before. After that, running the formatter a second time should produce no changes. If the project has a format check in its build, that is what keeps this from drifting again.